The Pictures page in the options only takes new photos by drag and drop: a parent has to drag files or a folder onto the grid from a file manager. Many parents do not think to drag, or cannot easily do it, so they are left with no visible way to add pictures. The page should offer a button that opens a picker starting in the game's picture folder. It should accept files or whole folders, add them exactly as a drop would and save at once. Afterwards the grid should select the first new picture and scroll it into view.

Today PicturesPage can only grow through addDropped, which takes a list of URLs from a drop. It expands folders to a fixed depth, keeps only picture files, appends to the ListPair and saves. Nothing on the page starts that path, and the help text names drops as the only way in. The need is a visible entry point that reuses addDropped rather than a second way of adding. If it had its own logic, folder expansion, filtering and saving could drift apart between dropping and picking.

I want an "Add photos..." button at the left of the row that holds the hint and the fix button. Clicking it calls addPhotos. That asks a FilePicker for files, turns each chosen path into a local-file QUrl and hands the list to addDropped. The picker is a member, created in the constructor with makePhotoPicker. A setFilePicker setter lets tests swap in a fake that answers without showing a dialog. The page only forward-declares FilePicker and holds it in a unique_ptr, so the destructor has to be declared and defaulted in the source file. The FilePicker side probably needs a photo variant that lets a folder be chosen rather than opened, and shows a preview. That variant must not open FIFOs or devices and hold the dialog up. The start folder is ProgramFolder::resolve of the picture folder, after ProgramFolder::makeCurrent, so relative paths resolve as the game sees them. The help text also changes to mention the button.

Edge cases come next. A cancelled picker returns an empty list: nothing changes, nothing is selected and the row count stays the same. Choosing only non-pictures, or an empty folder, can also add nothing. So I compare the row count before and after rather than trusting the chosen list. When rows were added, I scroll to the last new row first, then select and scroll to the first. That way the new block is pulled into view and the first added picture stays visible.

The test should pre-fill about 40 entries so the new ones start beyond the first screen. Then it should check three cases. Plain files land in the name and path lists in order. A folder expands as a drop does: subfolder included, the text file skipped, names in order. Cancelling leaves 40 entries and no selection. It should also check that the picker was asked to start in the Picture folder, that row 40 is selected, and that its visual rect lies inside the viewport.